Renaming files, listing a directory and creating a private temporary directory are still done through Win32-style calls and MFC-style wrappers. Those calls report failure in three different ways: a thrown exception, a BOOL, or an invalid handle. The platform operations test table drives those calls directly, and the UU-decode path in the unpacker moves its output with MoveFileA. I want these operations to go through the project's own OS-call layer, with each one reporting success or a numeric OS error in one consistent way. That makes callers simpler, and it lets the table test the layer the product actually uses.

The "rename" row in the PlatformOps table currently calls CFile::Rename inside a try block. It catches CFileException and prints "error " followed by m_lOsError, or "ok". The "find" row calls FindFirstFileA and FindNextFileA, collects names into a std::set with a trailing "/" for entries whose attribute has the 0x10 bit, and prints either "invalid" or the result of FindClose, followed by the sorted names. The "privdir" row calls CreatePrivateTempDirectoryA. None of this goes through the platform:: layer, even though the "fault" row already injects failures for OsCall::Rename through platform::FailCall. So the table tests one path and the fault hook targets another.

I am routing all three rows through platform functions. Rename becomes platform::RenameFile, which returns a long: zero means success and anything else is the OS error. The row keeps its output format, "error N" or "ok", so existing expectations for rename should still hold. I considered keeping the exception-based wrapper and only adding the fault hook to it. I decided against that because the unpacker also needs a rename with a plain error code, and a single error-returning function serves both callers.

Listing becomes platform::ListDirectory. It takes a path, a plain function-pointer callback with a void* context, and the context, and it returns a long error. The callback receives the name and a bool for directories, so the test no longer checks attribute bits itself. The row's output changes: it prints "-" on error, and otherwise "0" followed by the names. Every expected line for "find" in the table data has to change, from the old FindClose value or "invalid" to "0" or "-". The callback returns the result of inserting into the set, which is false for a duplicate name. I still need to check what the listing function does when the callback returns false. If false means stop, a duplicate would cut the listing short, so I should confirm that this cannot happen or make the callback return true unconditionally.

Private directory creation becomes platform::MakePrivateDirectory with the same arguments, including the output buffer b. The "-" failure output and the suffix check through PrivateDirectory stay as they are.

Outside the test, CUnpacker::DecodeUUBeginFile now needs the oscalls header and compares platform::RenameFile(from, target) == 0 instead of MoveFileA != FALSE. Since PickFreeOutputPath chooses a free target, overwrite semantics probably do not matter there, but I should confirm RenameFile behaves like MoveFileA for a missing target. The tests should pin down three things: that a "fault rename" entry now makes the "rename" row report the injected error code, that "find" on a missing directory yields "-", and that directories still carry the trailing slash.